Several source files, including this test helper header, no longer match the project's formatting rules. Some statements run past the column limit and others are wrapped where they would fit on one line. The formatter check flags these files, which creates noise in reviews and hides real changes. The files should come out of the formatter unchanged, with no change in behaviour.

The helper header holds two layouts the formatter now rejects. In exportViewerArchive, the QStringList args initialiser for the "scene export … --viewer archive" command is split over two lines, but it fits within the column limit on one. In writeCube, the line that builds the rgb QByteArray from colour.redF(), greenF() and blueF() runs past the limit. So I join the first and break the second after the `=`, with the continuation indented the way the formatter wants. The same kind of drift appears in the other test and source files, such as long QVERIFY macros, translate() calls and page-layout calls. I reformat those too, so that one formatter pass over the tree is clean and no file gets reformatted again by the next edit.

I do not reorder arguments, rename anything or adjust logic by hand while I am in here. Every change stays a pure whitespace and line-break edit, so the build output is identical. That includes the comment alignment in ColourSpot and the ternary alignment in defaultSheetPageSize. No new test is needed. The existing suites, such as the viewer scene tests and the sceneLookup data rows, should pass unchanged. The real check is running the formatter in dry-run mode and confirming it reports nothing.